On the form window, the Original PDF File entry shows and keeps only the first 80 characters of the path. When a PDF sits in a deeply nested folder, the window cuts the stored path as it takes its values, so the form points at a file that does not exist. A path too long for the record field itself is also accepted without any warning. The whole path that the field can hold should be kept. A longer name should be refused with a clear message, before anything is imported. The Title, Subject and Author entries also cut their text early.

Right now the kFile entry in FormsWindow uses the picture "@s80". The record field ORIGINALPDFFILE is larger than that. The message I am adding computes its limit from sizeof(d.FOR.ORIGINALPDFFILE.data) - 1, and the test expects 127. When the window takes its values back from the controls, the picture limits what survives, so any path past 80 characters comes back cut. The chosen file is handled the same way: the import handler assigns rt::FromUtf8(names.front()) straight into d.FOR.ORIGINALPDFFILE. A name longer than the field is then probably cut by the assignment without anyone being told. Title, Subject and Author have the same kind of problem with their "@s128" pictures. Creator and Producer already use "@s255", so I am giving those three the same picture too.

The fix has two parts. First, the entry's picture becomes "@s127", so it covers the whole field. Second, the handler checks the converted name against the field's size before doing anything else. Quietly cutting the name is wrong, because it silently points the form at a different path. Making the stored field wider would change the record layout, and that is a larger step than this needs. So I refuse the file with ui::Message, worded to say the name is too long and to suggest moving the file. The check compares the size after FromUtf8, because that conversion is what actually goes into the field. It uses >= so that one byte stays free, which matches the reported limit of sizeof - 1. I also convert the name only once and reuse it for the assignment.

The refusal has to happen before CollectFormRecords, the copy of d.FOR into entry, the Display call and the setting of imported_. That way a rejected choice leaves the form exactly as it was, and ImportIntoForm never runs.

The test should use a path of about 110 characters, longer than 80 but within 127. After the import, the field's screen text must equal the full path. The test should also offer a 130-character name first and check three things: the message says "is longer than 127 characters", the field stays empty, and the message count goes up by one, so the later count expectations shift by one. If a window is left open, the test would hang waiting for its thread. So the fixture's Finished should record a failure with the collected messages and close any windows still open.